The trajectory engine's tests are split into many small cases, each with its own name, setup and braces, even where two cases check one idea from two sides. Comparing against the plain formulas and comparing against the independent solver both ask whether the trajectory is right. The refusal cases and the secant zeroing limits both ask where computation stops. The file is longer and harder to scan than it needs to be. I want fewer, broader cases grouped by what they prove, with tidier setup, while every existing expectation, value and tolerance is kept.

The file now has separate tests: SameBitsAsThePlainFormulas runs several setup variants and compares each row with a hand-written plainTable; AgreesWithTheIndependentSolver checks the default round against a table of expected drop, velocity and time; SecantStopsAtTheTwentiethMissOrAFlatResponse drives secantZeroing directly; RefusesWhatItCannotCompute builds a fresh Check per variant and expects a particular TrajectoryError. The Check constructor fills in TrajectorySetup with one assignment per line.

None of this is wrong. The file is just laid out one claim per test, and the pairs belong together. So I fold the independent-solver table into the plain-formula test and rename it AgreesWithThePlainFormulasAndTheIndependentSolver. I also put the refusals and the secant limits into one test named RefusalsAndTheLimitsOfZeroing. The sibling test files for the range simulator, the trajectory table and the engine run are being tidied the same way, so this keeps the suite consistent. I could pull the shared parts into a fixture class, but Check already plays that role, and more structure would work against the aim of a shorter file.

I must not change what gets checked. The expected table, the tolerances, the list of setup changes and every refusal case and its comment stay word for word. In the refusal helper I write `change(c.s), c.run()` as a single return with the comma operator. The left operand is a void call, which the built-in comma operator accepts, and each call still builds a fresh Check, so the variants share no state. In the Check constructor I group the scalar assignments with commas. muzzleVelocity now gets its value after dragConstant. That is harmless because dragConstant uses only the atmosphere's c and density divided by 0.4, and nothing reads muzzleVelocity until run(). I also drop the blank lines between include groups and just inside the anonymous namespace, to match the other files.

The merge has one real cost. Inside a single test, a fatal assertion in the first half skips the second half. The plain-formula loop appears to report mismatches with EXPECT and a "row i" message, but I need to check whether it contains any ASSERT before the solver comparison. If it does, a failure there now hides the solver result, and I would accept that or turn it into an EXPECT. The refusal checks are all EXPECT_EQ, so a refusal failure does not stop the secant part that follows. The secant part keeps its own `trials`, `angle` and `zeroed` locals, so these names must not clash with anything in the refusal half. They don't, since that half only declares `with` and the alias E.

Failures also get less precise, because a red result now names a broader test. To make up for it, I keep the solver test's opening comment and the secant test's name as inline comments where their parts begin: the independent solver's stated tolerance, and the secant stopping at the twentieth miss or a flat response. Anyone reading a failure line can still see which half it came from.

After the edit the suite should pass unchanged. Each old expectation should still appear once, and the total count of checks should match the old four tests. If anything goes red, the cause is the rearrangement, not the engine, and I should look at statement order first.